The serial drivers still block the calling thread while they wait. Writing to a real port blocks until the bytes are out. The virtual pedal's read blocks until enough bytes arrive or its read time-out expires, and its wait for sent bytes blocks too. During these waits the event loop stands still, so the UI and any other work freeze, and the virtual pedal spins through sleeps on the GUI thread. Every wait should let the event loop keep running. Reads should return what has already arrived, writes should hand bytes off without waiting, and callers should be able to await completion separately.

Today the virtual pedal driver's read calls a private wait_for helper before copying bytes out. That helper loops on collect(), and until the queue holds the requested count, the deadline passes or the handle stops being valid, it sleeps with std::this_thread::sleep_for until the pedal's next delivery. Each nap is at least kShortestNap_us long, unless the deadline comes sooner. The deadline comes from m_read_timeout_ms, which set_timeouts stores and open_by_serial resets to 0. wait_until_sent sleeps the same way until the pedal has received every host byte or the timeout runs out. All of it runs on whatever thread calls the driver. Since the other drivers' waits, such as wait_for_data, are already coroutines, these and the real port's write are the last places that stop the event loop.

The fix is to split the work the way the interface now intends. read takes only what has already arrived: a collect() and then a copy. Anyone who needs more bytes awaits wait_for_data first, and that lets the event loop run. This leaves the read time-out in this driver with nothing to do, so I will drop m_read_timeout_ms. set_timeouts becomes a handle check and nothing more. It still has to report a bad handle, so it returns check(handle). wait_for goes away completely, and with it kShortestNap_us and the <thread> include.

wait_until_sent becomes a Task<int>. It keeps the same loop: check the handle, advance the pedal to now, return FT_OK once unreceived_host_bytes() is zero, and return FT_IO_ERROR once the deadline has passed. The sleep is replaced by co_await after_ms, aimed at the earlier of the next delivery and the deadline. I round the microseconds up to whole milliseconds and wait at least 1 ms. Rounding up means the wait never wakes before the delivery is due, and the minimum of 1 ms keeps the loop from spinning when a delivery is already overdue; the old nap floor did that job before. I could have hooked into some pedal-side signal instead, but the pedal model is time-driven and is advanced on demand, so polling at the next delivery time stays as exact as before with much less machinery. Because the handle is checked again on every pass, closing the handle or pulling the cable while the wait is suspended still ends it with that status.

The interface also gains wait_written, which resumes once every byte handed to write() is with the system. The virtual line takes everything at once, so here it only returns check(handle). The header declarations change to match. The module and composite wrappers change to forward both of these as coroutines. For the real port, write now flushes and returns, and the waiting moves into wait_written.

One behaviour shift is worth watching. A caller that read more than was queued, with a read time-out set, used to get blocking semantics, and now it gets a short read. Every read call site probably needs a look to confirm it awaits wait_for_data first, or that it loops. The same goes for callers of wait_until_sent: they must now co_await the result instead of using a plain int.

Tests should pin down several things. read returns immediately with only the bytes already delivered, even when the caller asks for more. set_timeouts still rejects a closed or invalid handle. wait_until_sent resumes with FT_OK once the pedal has taken every byte, and with FT_IO_ERROR after the timeout when it has not. If the pedal is unplugged during that wait, the handle's error status comes back. And while wait_until_sent is pending, a timer or another queued event still fires, which shows the loop was never blocked.